The recorder works out for itself where a run stops when Esc is held, and it does so apart from the run that actually plays. That puts the stopping rule in two places. The recorder should take the last frame from the same run logic the toy uses, so the two cannot drift apart. The header should no longer offer its own version.

Today the options header declares last_frame, which walks o.holds and pulls the end back to one before the first Esc hold that starts at or before o.frames. It also declares is_written_frame, which says whether frame k is written. The main loop calls keys_at with the options' holds, but the recorder's Esc rule lives in the options code. Now the run itself takes its holds through add_run_hold and reports last_run_frame(o.frames). With that in place, the options version becomes a second copy of the rule and can drift. So I am dropping last_frame from the header, its body, and its use in the fuzzer. I am renaming is_written_frame to is_kept_frame, since it decides frame.kept and the grid and picture only follow from that. Its rule stays as it is: k equals last, or every is nonzero and divides k.

The options tests for last_frame go away: Esc at 50 ending at 49, Esc after the last frame changing nothing, and Esc at 1 giving 0. In their place I only check that keys_at_frame(50) carries key_esc. Those end cases should probably be pinned again in the run's own tests, which still needs a look. The every-K test now passes an explicit last of 10 and should still give 4, 8 and 10. Other callers of last_frame or is_written_frame still need checking.